A scan that lies on a dark scanner bed and has since been turned onto a white canvas still gets the wrong skew, or none. The turn's fill separates the bed from the picture's border. The bed's straight outer edge then looks like a line of the content and pulls the estimate toward the turn. Skew detection should measure the text's skew, not the outline's, as it already does for grey scans on white.

Right now the ink image only knows about a light surround that touches the border and about a dark bed. Once a turn has filled the corners with even white, the bed no longer reaches the picture's border. Its straight outer edge then enters the edge sweep as if it were content. In judge, edges and baselines can also agree with each other without the rows, and their weighted mean becomes the answer, which is biased toward the outline. My plan is to mark the turn's fill in makeInkImage as a separate flag image on InkImage. A region of one even grey (within a grey or two) is grown from border runs of three pixels that are even with each other, and sensor noise will not start one. The bed that this fill touches can then be found and cleared. Probably clearScannerBed has to read the new fill, and I still need to check that. Even grey that reaches into the middle quarter is the page itself (clipped white or a bilevel page), so in that case I return nothing.

In judge I stop trusting edges plus baselines, because the baselines are a subset of the edges. The answer becomes the rows' every time, and the doc comment on findSkew has to say so. I lower kMinEdgeConfidence from 0.2 to 0.15 so that baselines can still confirm the rows. The test turns a bed scan by 12.5° and by −4° onto a canvas sized to the rotated bounds. It expects −(0.8 + turn) within 0.05°, not the outline's −turn.